When the program rewrites a MAME ini file whose lines end in different ways, some with LF and some with CRLF, it does not keep them as they were. Every line gets the ending of the file's first line. Stray carriage returns inside a line are handled inconsistently too. Editing one option should leave every other byte of a user's file alone, so a diff of the file shows only the changed option. Each existing line should keep its own line end. Only new lines, and a final line that had no end, should get the file's usual ending.

Today `read` looks at the first line break to pick `m_newline`, either "\n" or "\r\n". It splits the bytes on '\n', chops one trailing '\r' from each piece, and stores only a `m_finalNewline` flag for the end of the file. `bytes` then joins every line with `m_newline`. So a file such as "# a\nb\r\r\nrompath x\r\nc\r" comes back with all its line ends rewritten as LF. A CRLF line in an LF file silently loses its CR. The cause is that the line end is held once for the whole file and not for each line.

I will give each `Line` its own `end`, kept as read: "\n", "\r\n", or empty for a last line with no break. `read` walks the bytes line by line with `indexOf('\n')`. It moves one '\r' that sits just before the '\n' into the end and leaves any other '\r' in the text. `bytes` then just joins text and end, so `m_finalNewline` goes away. I could instead keep the split and record only the lines that differ from `m_newline`. But an end stored on each line is simpler, and it covers the missing final break too. `m_newline` stays, but only as the choice for new lines.

A line like "b\r\r\n" keeps "b\r" as its text, and a final "c\r" without '\n' is no longer chopped. For those lines to still parse as the key "b" or "c", `isBlank` has to treat '\r' as a blank like space and tab. Otherwise the stray CR probably ends up in the key or value. When `set` appends a missing key, a last line without an end first gets `m_newline`, and the new line is stored with `m_newline` as its end. An option set in place keeps its old end, because only the text and key of that line change. An empty file yields no lines and writes back empty, as before. `hasContent` only needs a rewrap.

A test should pin down the mixed case. For "# a\nb\r\r\nrompath x\r\nc\r", with the first break making "\n" the file's newline, I expect "# a\nb\r\r\n", then the rompath line with its "\r\n" kept, then "c\r\n", then the appended lines ending in "\n". The existing LF-without-final-break and CRLF rows should pass unchanged.